The line log and the serial port's traffic belong to the window today, so a run without a window has no line log for the remote surfaces to follow. The line monitor should show the one log the panel model keeps, the same log the remote adapter streams, and it should close cleanly when the window goes away.

At present LineMonitor makes its own LineLog and wires it to the form's MSComm1: frameWritten, replyRead and portOpenChanged. If the port is already open, it primes the log by calling portOpenChanged(true). That ties the log to the window. PanelControl then needs a separate followLine call to see the same log. Now that PanelModel owns the comm, and is being given the LineLog with those connections, the monitor should just take form.model().lineLog(). With that, it no longer needs mscomm.h or any of the comm wiring. Whether the model already primes an open port still needs a look.

The catch is lifetime. The log now belongs to the model, and per the note I'm leaving in the code, the model goes first when the window closes. The monitor window and LineHints both hold on to the log, so they must go before it does. I'll hook the model's destroyed signal to delete m_window and to take and delete m_hints, leaving m_hints null. A test should close the window with the monitor open and check that nothing touches the log after that.